Backups and restores break when a folder or archiver path contains a blank. The command line is built without quoting, so the archiver sees the path as several words. Compression also reports success whenever the archiver exits with 0. If an archive of the same name is left from an earlier run, it is taken for the new one.

Extraction always uses the tools archiver on the current drive and ignores the archiver the backup was configured with. It also silently rewrites the archive name.

Paths with blanks should work. "Done" should mean this run wrote the archive. Extraction should find its archiver the way the backup does.

Today `CreateZipArchive` and `ExtractZipArchive` build their lines by plain concatenation. Only the archive name is made one word, with blanks replaced by underscores and, for compression, dots replaced by hyphens. Any folder, source, destination or archiver path holding a blank therefore splits into several arguments. `Run` only maps the start status and exit code to an outcome. Callers that look for the archive in the destination to decide success can be fooled by an older archive of the same name. Extraction also hardwires `CurrentDrive + kToolsArchiver` and cleans `name` in place, which changes a name the caller may still hold.

For quoting, I follow the C run-time splitting rules, because that is how the archiver will read its command line. The program word is different: the loader takes it up to the closing quote with backslashes literal, so it only needs wrapping in quotes. Arguments need the full treatment. Backslashes are doubled when they precede a quote, an embedded quote gets escaped, and trailing backslashes are doubled before the closing quote. That last rule matters because destinations like `D:\OUT\` end with a backslash. A path with no blank, tab or quote stays untouched. The existing tests pin the old lines exactly, and the lines they pin should stay the same, though the extraction tests must change for the new signature.

For the stale archive, I move any existing `<folder><name>.ZIP` aside (to the same path plus "~") before running the archiver. Afterwards I check whether the file exists again. A zero exit with no file becomes a new `kNotWritten` outcome in the header's enum. On success the set-aside copy is deleted. On any failure it is copied back, so a failed run does not destroy the user's previous backup.

I do this with `GetAttributes`, `CopyFile` and `DeleteFile` on the platform. If the existing path is a folder, or the copy or delete fails, compression returns `kFailed` before running anything. Going ahead would make the result ambiguous again. When nothing was there, setting aside is a no-op and restoring does nothing.

For the extraction archiver, I pull the search out of `CreateZipArchive` into a shared helper: the tools archiver first, then the system one, as before. Extraction now takes an `archiver_path`. It uses that path when the program actually exists: a blank path counts as absent, and a name without an extension is probed with ".EXE" appended while something like `ARC.COM` is probed as given. Otherwise it uses the search. If the search also fails, it falls back to the old tools path on the current drive, so behaviour with nothing installed stays as it was. Extraction shows no "not found" box, unlike compression. `name` becomes a const reference and is no longer rewritten. Every caller of `ExtractZipArchive` has to be updated to pass the archiver path and to stop relying on the cleaned name. I still need to look at each one to see which path it should pass.

Tests should cover several things. Quoted and unquoted lines, including a destination ending in a backslash. Each branch of archiver selection for extraction: configured present, configured missing with a search hit, and nothing at all. For compression, the cases of an old archive with the archiver writing nothing (old one restored, `kNotWritten`) and with it writing a new one (old copy gone, `kDone`). The recording platform in the tests needs to write the named archive on a successful "-add" line, with a switch to turn that off.